On software OpenGL implementations the vector renderer is very slow. The single fragment shader picks the paint kind, texel handling and coverage mode from uniforms at draw time. A software rasteriser evaluates every side of those branches for every pixel, so each fill pays for gradient, image and glyph work together. Scissored draws also rasterise their whole geometry, even where the shader then multiplies coverage to zero. Rendering should get much cheaper on such drivers with no visible change: the same colours, the same anti-aliased scissor edges, and the same error reporting when shaders fail to build.

Today Initialise compiles one program from kVertexShader and kFragmentShader and stores it in program_. The fragment stage rebuilds the scissor and paint matrices from frag[0..5] for every pixel and multiplies them by the interpolated fpos. It then picks paint and coverage with if-chains on frag[11]: paint kind, texel kind, flip-y, and glyph coverage flag. On a GPU this is tolerable. On a software rasteriser every branch runs, including both texture fetches, and the matrix products are repeated per fragment.

Both paint and scissor coordinates are affine in the position. I can compute them in the vertex stage into fpaint and fscissor and let interpolation do the rest. For images, the division by the extent in frag[9] and the y-flip are affine too, so they also move there. That means the vertex shader now needs frag[13] as well. The branches become preprocessor choices: PAINT_GRADIENT, PAINT_IMAGE, PAINT_SOLID or PAINT_NONE, plus COVERAGE_GLYPH, COVERAGE_DISCARD and SCISSOR. A ShaderVariant bit set encodes them, and each Uniforms block carries its variant in a program field. Straight-alpha premultiplication stays a uniform, but as a mix with frag[11].x rather than a branch, since it costs only a multiply.

Building every combination up front would mean dozens of compiles at start-up. Instead ProgramFor compiles on first use and caches the result in programs_. A failure is cached too, with name 0, so a bad variant is not recompiled on every call. Initialise still has to report shader errors, so it builds the plainest variant, kPaintSolid, and returns its reason. Later failures have nobody to report to. In that case UseUniforms unbinds the program and masks colour writes, so the call draws nothing instead of producing fixed-function output. Because programs now change between calls, viewSize and the texture unit are set whenever the bound program changes. current_ is cleared at the start of EndFrame, since the view size may differ from the last frame. The destructor deletes every cached program.

The scissor also becomes a real GL scissor box. SetClipBox transforms the four corners of the scissor rectangle, converts them to device pixels and flips y against viewHeight_/pixel_. It then widens the box by one pixel on each side so the shader's soft scissor edge is not cut off, and clamps the values to within 1 << 24 before storing the box on the call. The shader still applies the anti-aliased scissor, but only in variants with the SCISSOR bit, which PaintUniforms sets when the extent is non-negative. EndFrame enables or disables GL_SCISSOR_TEST per call and disables it after the loop, so the state does not leak to the host.

There are edge cases to keep. In strokes, the fringe block is copied from solid before the discard bit is added, so only the first pass discards. That pass uses the discard variant only when edgeAntialias_ is on, and with anti-aliasing off it keeps the -1 threshold. Marking and clearing blocks use kPaintNone. The old alpha-only texel path, which replaced a texel with its alpha, disappears from the shader. I still need to check that alpha-only textures come out the same without it. GlFunctions needs Scissor, and I am adding Finish with a VectorRenderer::Finish wrapper so callers can wait for GL to finish when timing work.

Tests should compare rendered pixels for gradient, image (straight, premultiplied, flipped), solid and glyph paints, with and without a rotated scissor. The anti-aliased scissor edge must match the earlier output. A Windows test should confirm that Create without a current context returns null and a non-empty reason.